Alpha and 16-bit images are not fully handled when editing and writing files. Users want alpha composited over the background (--flatten, or whenever the output format can't hold alpha), a choice of 8 or 16 bits per sample (--depth), and control over JPEG quality and PNG/TIFF compression (--quality, --compression), in the command line and the Python options alike. Meanwhile the shared compositing code should stay readable and follow the project's formatting.

The feature work mostly lives elsewhere: flattening onto a one-pixel background stretched to the image's size, then laying the image over it, cutting depth, and passing quality and compression through to the save options. In this file, lay_over already does the arithmetic flattening needs, and probably backs tessera_over. For each covered pixel it computes a = at + ab(1 − at), blends each colour as (ct·at + cb·rest)/a, writes 0 when a is 0, and writes alpha back only when the bottom kind has one. Its scale is 255 or 65535 by sizeof(T), so 8-bit and 16-bit samples both already work. I see no reason to change that logic.

What I do change here is layout only. The template header goes on one line with the signature. The single-statement colour loop is folded onto one line, as the formatter wants at the current column limit. The expressions stay the same, so behaviour stays the same. A test should still pin down the compositing through the new paths. That means an opaque top, a fully transparent top over an opaque bottom, and the a = 0 case. It also means a 16-bit RGBA image flattened over the background, with values checked at the 65535 scale.